The AbandonedCallNeverAnswers test uses timing and is flaky. It starts a detached thread that answers after 100ms, then waits 300ms and checks that the abandoned call's callback never ran. On a slow machine the late reply can land after the check, so the test passes without testing anything. The detached thread can also outlive the test fixture. The test should be deterministic, and no thread should outlive it.

Right now the "/slow" handler copies the call into a detached std::thread. That thread sleeps 100ms and then sends the reply through a_. The test abandons the pending call and sleeps 300ms before checking `answered`. Two things are wrong with this. The window is a guess: under load the reply can arrive after the check, which hides a bug rather than failing. And the detached thread captures `this`, so it can touch a_ after the fixture is torn down. Making the sleeps longer would make a false pass less likely but would never rule it out, and every run would get slower.

Instead I'll have the handler hand the call out through a std::promise. The test waits on the future with a generous 30s limit, abandons the pending call, and only then sends the reply itself, checking that send succeeds. To know the reply has been handled, I rely on ordering. The bus keeps one sender's messages in order, and the connection hands them out in order. So I follow with a call to a "/ping" object on a_ that replies at once. Once the ping reply reaches its callback, the abandoned call's reply has already been processed. The test should check that the ping completed with a value, and that `answered` is still false.